The main window's keyboard shortcuts and the command menu's shortcut labels are kept in two separate places. The main window keeps its own table of key sequences, Ctrl+= as a second zoom-in key and a separate Alt+F4 binding. The menu spells out labels like "Ctrl+N" by hand. Nothing keeps the two in step, so a shortcut can be changed in one place and not the other, and the menu would then advertise keys that do nothing. The menu labels and the keys the window actually answers to should come from one source.

The MainWindow constructor builds a local array of pairs of key strings and command ids: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+T, Ctrl++ and Ctrl+= for zoom in, Ctrl+- and Ctrl+0. It makes a QShortcut for each and routes it to OnCommand. Alt+F4 is bound separately and calls close() directly. The shell's kMenu has its own hand-written label strings for the same commands, with "Alt+F4" on the exit item. The two lists hold the same facts twice, and that is the whole problem.

I want a single shared table of shortcut keys, an entry per binding, that both sides read. The window loops over it and makes one QShortcut per entry. The menu gets each item's label through a lookup by command id, so items without a key still get a null label. I could have had the window derive its bindings from the menu's label strings. But Ctrl+= has no menu label, and it only exists because '+' needs Shift on many keyboards. A key table where a command can appear more than once, plus a label lookup that picks the one to show, handles that cleanly. Exit also needs care. Routing it through OnCommand may not behave like close(), so in the loop I check for kCmdExit and keep calling close(). The comment about window managers handling Alt+F4 themselves moves to that branch. The label lookup has to be constexpr so kMenu can stay a constexpr array. I wrap item construction in a small Item helper, which removes the repeated nullptr and key-string fields.

Alongside this, I'm tidying includes to match renamed headers. Translate moves under i18n, ComSettingDlg becomes PortSettingsDialog, and its entry point becomes RunPortSettingsDialog. EditorSheet.h becomes EditorSheetDialog.h. Tests that include these headers or use the dialog class need the same renames, and UiTestSupport moves under support.

Tests should pin down that every menu item's label matches a key the window actually binds, and that the zoom-in label still reads Ctrl++ while Ctrl+= still zooms in. They should also check that Alt+F4 still closes the window, and that the existing port-settings tests pass against the renamed dialog.